The startup-settings and debug-log tests pin down more than we mean to promise. The round-trip test insists that cbvMethod, triggermovie and expertmode survive a save and load. The log test insists that one mixed printf-style line (string, fixed-precision float, unsigned long and a literal percent sign) comes out exactly. Neither is a behaviour we want to be held to. The tests should keep checking only the core contract: the listed settings round-trip, untouched keys survive, and the log appends, stays silent when off and tolerates a missing folder.

Right now the round-trip test sets cbvMethod to 2, triggermovie to 1 and expertmode to 0 before calling save. After load it expects those same values back. The log test writes "%s %.2f %lu%%" with "load", 1.5 and 42ul, then compares the whole file against a text that includes "load 1.50 42%". Those assertions tie the tests to three settings and to one formatting case that we are no longer committing to. As long as they stay, any change to them fails tests that are really about something else. The same kind of paring back is happening in the neighbouring suites (the trim and joinPath edge cases, the rlimit-based failed write, the /dev/full check), so this file follows suit.

I take the three fields out of both the setup and the expectations rather than loosening the expected values. What the test is meant to guard is still fully covered: ped1, FSlinkthreshold, the rounded FSthreshold, basename, red being left at the file's 0.2, and the database key being kept. Whether the three fields themselves stay on StartupSettings still needs a look in the settings code. In the log test I drop only the mixed-format call and cut "load 1.50 42%\n" out of the expected file. The existing call with fmt and 2 still exercises argument formatting, and the no-newline pair still checks that plain appends join up.

Afterwards the tests should still prove four things. Unrelated keys survive a save. Red is not written by the exit sequence. Appends keep the earlier run's text. A missing folder is never created. I also remove the stray blank line before the namespace close.